The editor cannot search for text across several files on disk. Today the only way to find something in a project is to open each file and search it by hand. Users want a "Szukaj w plikach..." command, on Ctrl+Shift+F, that works whether or not a document is open. It should also be reachable from the Explorer panel for the folder shown there. The results should go to a dockable panel. Choosing a hit should open the file, or switch to the window that already shows it, and select the match. This matters for anyone working on sites made of many files.

Right now TfMain builds the Explorer, HTML, PHP, CSS and Hint docks and lists them in the bar menu with their captions. It knows nothing about searching across files. Text windows carry their own search actions through SearchItems: find, replace, go to line, bracket, multi-replace. They also gain a "mFindInFiles" action with Ctrl+Shift+F. That action only exists while a document is linked, so with no document open the frame itself has to offer the command. I am adding a frame-level action, m_mFindInFilesMain, with the same text, icon and shortcut. I add it to the main window's actions so the shortcut still fires while the menu bar is hidden.

Two actions on one shortcut would make Qt report an ambiguous shortcut, so only one of them may be live at a time. In linkDocument I walk the document's shortcutActions. If one is named "mFindInFiles", I connect it to FindInFiles::showDialogHere with Qt::UniqueConnection, so relinking the same window does not stack connections, and I disable the frame's action. unlinkDocument re-enables it. I considered routing the document's action through the frame's action instead, but the document window's action belongs to that window, and the search outlives any one document. Keeping one FindInFiles object on the frame and letting whichever action is live call into it is simpler. The frame's action calls showDialog; the document's calls showDialogHere, which probably starts the search in that document's folder.

In createPanels I create the SearchResultsPanel at the bottom dock area, allowed in every area, and hidden at first. I also give it a caption in createBarItems and a toggle in fillBarItems, next to the other panels. FindInFiles gets a host made of lambdas rather than a pointer to TfMain, so it stays testable. The host supplies the active document's folder (empty for an untitled document), the Explorer's folder, mask and all masks, and the open TextDocuments, which the search probably uses so unsaved text is searched. The Explorer needs a masks() accessor and a findInFolder signal for its new "Szukaj w tym katalogu" item. I connect that signal to showDialog(folder).

openSearchHit compares canonical paths, so a file reached through a different spelling or a symlink still matches a window already showing it. It skips untitled windows. If no window shows the file, it opens one with FailedOpen::ClosesItsWindow and checks that the active window really is that file. If not, the open failed and its message has already been shown, so I just return. The column comes in from 0 in UTF-16 units, while DocumentText positions the caret from 1, so the selection runs from column+1 to column+1+length on that line. I set the caret to the end, centre the line and focus the document.

Loading may be asynchronous, so selecting right away could hit an empty document. While isLoading() is true I wait for TextDocument::loaded through a one-shot connection held in a shared_ptr, and I select only when ok is true. The window is held in a QPointer because the user may close it before loading finishes.

The prompts interface also grows ask and chooseFolder, which the dialog probably needs, and the test double answers them from queues. Tests should pin down several things. Ctrl+Shift+F should have exactly one enabled owner with and without a document. The Explorer item should open the dialog in its folder. A hit in an already open file should activate that window rather than open a second one. A hit in an unopened file should open it and select exactly the match, including after an asynchronous load. A file that fails to open should select nothing.